Each call to the generic element comparison in the mesh comparison code has to spell out the same boilerplate. Every call site for vertices, triangles, edges and overlay elements passes both maximum IDs by hand and writes a small lambda that pairs up the two liveness checks. This repetition is noisy and easy to get wrong, for example by mixing up an accessor between A and B. I want these call sites reduced to naming the two objects and which range and liveness queries to use, with the comparison results unchanged. The helper should keep working for both meshes and overlays.

Today CompareElements takes the two maximum IDs as plain int32 values and an IsLive callable that returns a pair of booleans for a given ID. It first checks that the two ID ranges match through Diff.Same with "ID range" appended to the label, and returns early if they differ. Then it walks IDs from zero up to MaxA, checks liveness agreement, and calls CompareLive only when both sides agree and the element is live. CompareTopology calls it three times, for vertex, triangle and edge. CompareOverlay calls it once for overlay elements. Every caller repeats the same shape: A.MaxXID(), B.MaxXID(), and a lambda returning std::pair(A.IsX(ID), B.IsX(ID)).

That pattern is purely mechanical. The only things that vary are which objects are compared and which two member functions give the range and the liveness. So I'll have the helper take the two owner objects by const reference, plus member-function pointers for the max-ID query and the liveness query, and do the calls itself. I'll template on OwnerType and ClassType separately. That way the member pointer can be declared on a base class, such as an overlay base, while the objects passed in are the derived type. The signatures I'll match are int32 (ClassType::*)() const and bool (ClassType::*)(int32) const. That probably fits FDynamicMesh3's MaxVertexID/IsVertex family and the overlay's MaxElementID/IsElement. I still need to confirm the exact signatures compile, since the member-pointer form makes the compiler strict about constness and the return type. CompareLive stays a callable, because what each live element holds differs per kind.

The obvious alternative is to keep lambdas but just shorten them. Another is to pass a single lambda returning both max and liveness. Both still leave per-call boilerplate and the chance of an A/B typo. Member pointers make the symmetry structural: the same pointer is applied to A and to B. I'll add a short alias, FMesh, inside CompareTopology to keep the mesh call sites readable. In CompareOverlay the arguments are pointers, so I'll pass *A and *B. That is fine because the function already returns earlier when one of them is missing. I should double-check that this early-return guard really covers null pointers before dereferencing.

Behaviour should stay identical. The range check still runs first and still returns early on mismatch. The loop bound is now (A.*MaxID)(), which equals B's by that point. Liveness is still compared per ID, and CompareLive still fires only when both agree and A's element is live. One difference is that IsLive on A is evaluated twice for each ID where liveness agrees, which is cheap and has no side effects. The labels passed to Diff.Same are unchanged: "vertex", "triangle", "edge" and What + " element", with the same suffixes. The doc comment should say the helper serves both meshes and overlays.

If an overloaded member function were named, taking its address would be ambiguous. IsVertex, IsTriangle, IsEdge and IsElement are probably not overloaded, but I'll watch for that when I compile. Since this is a pure restructuring, nothing else should need to change beyond the call sites here.

Tests should pin down that the reported differences are unchanged. Identical meshes should produce no differences. A mesh with a removed vertex should report a range or liveness mismatch under the "vertex" label. A changed position should be reported with the vertex ID. A differing triangle group and edge triangles should be caught. On the overlay side, a UV or normal overlay with a differing element value or parent vertex should be reported under "<What> element", and a differing element ID range should stop the per-element walk.